The source files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits under whitespace churn. This benchmark's table of script line kinds should be brought into the formatted layout, with no change to its behaviour.

In main, the kinds array holds eleven script lines: key presses, typed text, mouse moves, clicks, holds, waits, a dump, a "now" key, a comment and a shifted Tab. The loop draws from it to build a large script before the benchmark times the parsing. The array's entries are hand-wrapped in uneven rows of five, five and one, with padding that only partly lines up. That is not the formatter's output, so a formatter pass would flag or rewrite the line.

The fix is to reflow the initializer into the column-aligned rows the formatter produces, four entries per row. This is the same treatment the other files get for their key tables, test cases and short case labels. I will not reorder, add or drop any entry. The element count and order feed the generated script, so changing them would shift what the benchmark measures. There is nothing new to test. The check will be that the build stays unchanged and that a second formatter run reports no differences.